The Windows built-in template source file does not match the project's formatting rules. The opening comment runs past the line-width limit, and the tail of the last template card entry is oddly indented. The file should pass the formatter with no behaviour change, so format checks stay clean.

The header comment explains that each document is stored exactly as written to disk, with two-space indentation and "&" as \u0026. Its first line is too long, so I rewrap it by moving "disk:" down to the second line. The wording stays the same. In windowsCards, the last two lines of the proj_alpha_backend entry sit at column 0 and column 5, unlike the rest of the initializer. I re-indent both to four spaces, which is what the formatter produces. No template text, card id, title or description changes, and neither does windowsTextEditors.

The lone comma before kProjectAlphaBackend, and how the braces pair up around it, are unclear to me. Whether that entry compiles and binds the document to the card as intended still needs a look, but that is a separate fix. Here I only want whitespace changes. The checks are that the formatter reports the file clean and that the build output is unchanged, so no new behavioural test is needed.